When evidence on a chance node is impossible under every choice of a decision, the Cooper solver's belief update does not report this the way it reports a zero-marginal scenario. Such evidence can be entered while the outcome is still possible and later made impossible by a table edit. The update should fail with the zero-marginal error and leave the decision without a valid value, with relevance reasoning on or off. As soon as one choice can produce the evidence again, the update should succeed and skip the impossible choices.

In VRN_CooperSolver::EvaluateScenarios, each scenario k of the current level is tried by setting it as evidence. When SetEvidence(k) fails, the loop simply continues. That is right for skipping a scenario the evidence rules out. But no skip status is recorded, unlike a scenario dropped for a zero marginal. If every scenario is refused this way, nothing gets defined, and the caller probably cannot tell that from a normal update. So the update does not fail with the zero-marginal error, and the decision's validity is not settled the way it is for zero marginals.

The smallest fix is to treat a refused scenario exactly like a zero-marginal one: set lastSkip_ to kErrZeroMarginal before continuing. The existing path that reports a skip when nothing is defined then takes over. I want to reuse that path, not add a new error or a separate check for the case where no scenario survives. When at least one scenario does survive, recording lastSkip_ should change nothing, just as it already changes nothing for zero-marginal skips. That still needs a check in the code that reads lastSkip_.

The test pins both sides. D has three choices and drives Y deterministically, and U depends on Y. Evidence Y=a is entered with relevance reasoning off, so it is accepted even though no choice gives a. The test then runs with the switch off and on. It expects kErrZeroMarginal and an invalid decision. Next it edits Y's table so that choice a produces a, and expects a successful update, a valid decision and an expected utility of 5 for that choice.